The undo history labels for cut and paste in the field clipboard ("剪切", "粘贴") are hard-coded Chinese literals. Translators cannot localize them, so the undo/redo menu shows untranslated text in non-Chinese builds. These labels should go through Qt translation like other user-visible text.

FieldClipboard::cut and FieldClipboard::paste pass fixed QStringLiterals as the step names to history_.remove and history_.record. Those names are user-facing, probably shown in undo/redo entries. Because they are literals, lupdate never extracts them, and no translation file can replace them. The same problem exists in CanvasEditor, FieldPanel and the free functions elsewhere, and I am converting those in the same pass so the history labels stay consistent.

Inside member functions of a QObject-derived class I use tr(), so the context is the class name. That assumes FieldClipboard has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. Free functions have no tr(), so they need QCoreApplication::translate with an explicit context instead. A test should pin that with no translator installed, the recorded undo labels are still exactly "剪切" and "粘贴". It should also check that lupdate picks up both strings under the FieldClipboard context.